Rendering a large glyph as text is slower than it should be. Each output line spends its time on per-cell bookkeeping: bitmap bits are pulled one run at a time, each cell's shade is worked out from scratch, and a wide line goes out in several small writes. Since the file often ends long before the picture does, the part read from the file is where the time goes. I want the same printed output, character for character, at the same picture sizes, but with reading, shading and printing a line made cheaper. An empty picture must still render without failing.

Today `render_glyph` has two loops. The first walks rows while the reader lasts: it resets `reader.bits_left`, calls `add_run` once per cell to add that cell's samples, and prints a line whenever the accumulator reaches 1.0. The second loop takes the rows left past the end of the file in whole bands through `advance_lines`, multiplying the fixed `sample` by each cell's run. `print_line` fills a 256-byte stack buffer, flushing it whenever it fills, and calls `cell_shade_level(sum, count)`, which does three multiplications per cell, or a division when the count is above `INT64_MAX / 241`.

The costs pile up per cell. `add_run` goes through the reader's call boundary for every cell of every row, and the raw bitmap keeps its partly used byte in `bitmap_byte` and `bits_left` on the reader, so it reloads and re-masks that state on each call. I plan to replace that interface with a row-wide `add_row(reader, runs, sums, cells)`. The bitmap code can then hold the byte in hand as a pointer into a table of prefix bit counts and finish a run with two lookups, so the two fields leave `SampleReader`. With one call per row, the render loop no longer needs to reset bitmap state. I can also merge the two loops into one: each pass takes a single row through `add_row` while `width > 0 && !reader.ended`, and otherwise a band from `advance_lines`. This leaves one place to handle `band`, `left` and printing. The bulk branch now adds `sample * runs[k] * rows` even when `sample` is 0. That is harmless, because it adds zero.

For shading, neighbouring cells in a line nearly always have the same `runs[k] * rows`. So I compute the three threshold products once per distinct count and compare against them, recomputing only when the count changes. Where a product would pass 64 bits, I saturate it to `INT64_MAX` instead of dividing. No cell sum reaches that, because sums stay within ±2^62. Each factor (241, 129, 65) overflows at its own count, so each step is clamped on its own. Zero counts still print a blank and never consult the steps.

For printing, I want the whole line, newline included, written in one `fwrite`. A fixed stack buffer cannot hold an arbitrary width, and a per-line allocation would cost more than it saves. So `fit_cells` makes its existing single `malloc` larger by `count + 1` bytes, placed after `sums`. The int64 arrays come first, so the char tail needs no alignment. The old clamp to one cell is no longer needed: with `count` equal to `output_width`, the newline byte keeps the request at one byte or more, so a zero width still allocates. I assume `output_width` is never negative at this point, because a cast from a negative value would be huge. I should check the callers.

Tests are the other part of the work. The shading test must now go through the new step-computing helper. Its sums must stay within ±2^62 rather than the full int64 range, because saturation only holds inside that bound. Its counts must include the overflow edge for each factor: `INT64_MAX / 241` and one above it, `INT64_MAX / 129 + 1`, `INT64_MAX / 65 + 1`, and 2^62. Threshold multiples are added only when they stay inside the bound.

Beyond that, existing rendering tests should show that the output is byte for byte unchanged. The cases to cover are bitmap runs that start mid-byte, span many whole bytes, and end past the end of the file; a file that ends in the middle of a row; and pictures of width zero.